Reading a script file and reading an operation log file each carry their own identical copy of the "open, read everything, detect read errors, close" loop. Fold that into one shared whole-file read so both readers behave the same and any fix lands once.

ReadScriptFile and ReadOpLogFile both open the path through fw::WinFileSystem::Open in "rb" mode. They return a cannot-open result on failure, append 4096-byte fread chunks into a std::string, check ferror, close the file, and only then parse. The only difference is how each one names a read failure: kDamaged for scripts and kBadData for op logs. I'll put a reader next to PathStream in the stdio support code. It returns a three-way result (ok, cannot open, read error), so each caller keeps its own result enum and maps failures with a switch instead of one shared error type.

The helper clears bytes before reading, so a reused buffer can't leak old data. It always closes the file, even on error. The script project can then drop its direct WinFileSystem include. The op log probably still needs that include for other code, so I'll leave it. Tests should pin down the mapping for each caller: a missing file gives kCannotOpen, and an empty or multi-chunk file comes back byte-for-byte.